The ROM file class can read and write single shop records, but nothing else. Table tools that patch cartridge contents or check and fix the cartridge checksum need two more things. The first is the whole cartridge, copier header left out, read in one go. The second is a way to write just the four checksum bytes. That write must get the same care a shop write gets: space reserved first over sparse holes, one positioned write, the old bytes put back on failure, and truncation by another program detected.

Today writeShop checks the index, refuses anything but a ReadWrite handle, and reads the record's current bytes into a ShopRecord::Bytes. It then calls writeRecord with the new bytes and the old ones. writeRecord reserves blocks with fallocate (FALLOC_FL_KEEP_SIZE), does one positioned pwrite through transfer, and on failure tries to put the old bytes back. Last, checkSizeAfterWrite compares the file size against m_size. If the file has grown to exactly offset + kShopRecordSize, it truncates back to the offset and reports FileChanged. All of this is typed to a shop record: both the byte arrays and the size constant.

I now need a second kind of in-place write, the checksum complement and checksum at kChecksumComplementOffset. That write deserves exactly the same guarantees. Copying writeRecord and checkSizeAfterWrite for a four-byte array would give two paths that drift apart. So I'll generalise them. writeBytes takes spans for the new and old bytes. checkSizeAfterWrite takes the byte count instead of assuming kShopRecordSize. A new writeInPlace holds the shared sequence: the access check, reading the old bytes into a caller-supplied span, writeBytes, then the size check. writeShop shrinks to its index check plus one writeInPlace call with a ShopRecord::Bytes buffer. writeChecksumFields does the same with a CartridgeChecksum::Fields buffer at fileOffset(m_layout, kChecksumComplementOffset). The caller owns the old buffer, so writeInPlace needs no allocation and no fixed size. I could template on the array type instead, but spans keep the helpers out of the header and one body serves both.

The access check moves into writeInPlace. writeShop used to check usability first and access second, and the new order keeps that. writeChecksumFields uses the index-free checkUsable(). The comments change wording from "record" to "bytes", since the path no longer writes only records.

For readCartridge I take everything from fileOffset(m_layout, 0) up to m_size, so a headered image skips its 0x200-byte copier header. The size is computed in 64 bits and refused with TooLargeToRead above kMaxCartridgeSize before allocating. The read goes into a local CartridgeBytes and is moved into the out-parameter only on success, so the caller's buffer is untouched on error, as the header comment promises. One edge case still needs a look: whether m_size can be smaller than the start offset for a headered image. checkUsable and the open-time checks probably rule that out, but if not, the subtraction wraps and the size limit catches it.

The count passed to checkSizeAfterWrite matters for the truncation put-back. With four bytes, the file must be truncated back only when it ends exactly at offset + 4. Using the record size there would miss the case or cut wrongly.

Tests should cover two things. First, readCartridge returns exactly the bytes after the header for both layouts. Second, writeChecksumFields changes only the four bytes at 0x200 + 0xFFDC (headered) or 0xFFDC (headerless). The failure-injection table for writes should gain checksum rows that reuse the shop cases: a short write followed by disk full that restores everything, a short write whose put-back also fails and leaves the partial bytes reported as WritePartial, no room for a hole's blocks, and truncation by another program reported as FileChanged. The existing shop rows must keep passing unchanged against the refactored path.